Writing rows to SQL Server through the FreeTDS ODBC driver is slow and fragile with date-times. Every row is sent on its own, and dates, times and date-times are all bound as a 19-character timestamp string of the form "yyyy-mm-dd hh:nn:ss". That form does not suit this server well. Date-times for this server should go as text in a form that matches each kind. A date alone, a time alone, and a date-time with a "T" between date and time. Text should travel as wide characters. Many rows should go in one round trip. These rules must hold the same way whether one row or a batch of rows is written.

Today the statement code has no notion of how a given driver wants its parameters. FillColumn asks ShapeOf for a value's shape from its type alone. For text-like columns it copies each value's storage bytes straight into the array buffer, sizing the column by the longest stored byte string. The single-row path, run, hands the values to BindValues together with a vector of indicators, and BindValues points the driver at the storage bytes. A date-time therefore always goes out as its stored "yyyy-mm-dd hh:nn:ss" text, bound as SQL_TYPE_TIMESTAMP with size 19. The SQL Server entry in the driver description is also set to send rows one by one. I want it to use parameter arrays, which makes the array path matter for this server.

The link is about to carry a per-driver binding style. It holds a flag for sending date-times as text of their own form and a flag for wide text. ShapeOf and a new ParamText take that style. My job in this file is to carry the style through. Both FillColumns and FillColumn take it, and the array path and the multi-row path pass link_->bindStyle(). run passes the style to BindValues.

The awkward part is that the converted text is no longer the stored text. A date becomes its first 10 characters, a time everything from position 11, and a date-time gets a "T" in place of the space. The column width must come from the converted strings, not from storage, or the buffer would be sized wrongly. So when the style asks for it, I build the texts once per column up front and read both width and contents through one small accessor. When the style is off, the list stays empty and the accessor falls back to the storage bytes, so other drivers keep the current behaviour. The converted strings can be temporaries here, because their bytes are copied into column.data before binding.

The single-row path is different. BindValues binds pointers that the driver reads at execute time, so a converted string must outlive the call. That is why the indicators member becomes a buffer holder that keeps both the indicators and the converted texts alive on the statement. I considered rewriting the value's storage in place, but the values come in const and are shared. Converting inside ShapeOf alone is also not enough, because the bytes themselves change, not only the declared type.

The switch in runMany also needs a Bulk case, since ManyRows is gaining that value. Bulk loading is handled by a separate statement the session creates. If an OdbcStatement ever sees it, the safe answer is to fall back to the row-by-row base path, like OneByOne. Leaving the case out would probably trip the enum-switch warning.

Edge cases to keep in mind: ParamText returns the stored text unchanged for null values, so nulls contribute their stored length to the width exactly as before. The integer and double columns keep a width of 8 regardless of style. In the multi-row path each part computes its own columns, so widths are per part. Tests should fill array columns for Date, Time and DateTime values with the text style on and check the texts, widths and indicator lengths. They should also check that with the style off the buffers match the stored bytes. Finally, a single-row bind of a date-time should point at the converted text that is still intact at execute time.